When a POST sent through the WinHTTP client is answered with a 302 redirect, the client should follow it the way browsers and common HTTP clients do. It should continue as a GET to the new location, drop the request body, and return the final page's status and content to the caller. Today it does not handle this case that way.

The redirect test already checks that GET requests follow relative and absolute redirects, stop after a bounded number of hops on the /a ↔ /b loop, and do not carry credentials to another host. POST is not covered. Connection::Post takes a path, a body, headers, a status out-parameter and a string for the answer. I need to check how the redirect loop rebuilds the follow-up request. Probably it reuses the original verb and body, so a 302 after a POST would re-send the body to the new location instead of switching to GET. I'll make the follow-up request a bodyless GET for 302, and probably for 301 and 303 too. A 307 or 308 should keep the method and body, which is what those codes mean. Any Content-Type or length header tied to the body has to be dropped as well.

For the test, I'll add a POST route /form that replies 302 with Location /new. That reuses the existing /old → /new chain, which ends in "moved here". Posting "<doc/>" to /form should then give status 200 with the answer "moved here". That shows the redirect was followed and the final body came back to the POST caller. Because /new is only registered for GET, reaching it also shows the method changed.